Word-wrapped text labels across the reader get the wrong height. This affects the poem card's title, meta line, read-aloud error and source line, and the same problem shows up in the sidebar, bookmarks, translation, notes and inspector text. When the width changes or the text changes, a wrapped label can clip its lines or leave a blank gap, so layouts jump or cut off content. All wrapped labels should report a height that fits their wrapped text at the width they actually get, and should stay correct after resizes and text updates.

On the poem card, the title, meta, read-aloud error and source labels are plain QLabel instances with setWordWrap(true) and centred alignment, placed in a vertical layout with stretches. A plain QLabel with word wrap is known to size itself badly inside layouts. Its size hint is worked out from a guessed width, not the width the layout finally assigns. So the layout reserves too many or too few lines, and the difference is easiest to see with long titles or translated metadata.

The same kind of label is used all over the UI, and KaraokeLabel already derives from QLabel. Patching each call site with manual height fixes would scatter the logic and be easy to miss. I am putting one shared label subclass in the common UI folder that handles height-for-width correctly, and I switch every wrapped label to it. That covers this card, the sidebar's empty message, bookmarks, the translation column, notes, the inspector and the narrow reading view's centredLabel helper. KaraokeLabel will inherit from the new class and forward changeEvent to it, so its font-change re-render still runs after the base handling. The member pointers can stay typed as QLabel*, because the subclass is a QLabel. Setup calls such as setAlignment, setWordWrap and setTextInteractionFlags stay as they are.

Some controls elsewhere now call a refreshGeometry method instead of updateGeometry, and the sidebar's refresh now returns whether it reset. I need to check those pieces separately. A test should set long text on the poem title at a narrow card width and assert that the label's height covers all the wrapped lines. It should then check that the height shrinks back after the card widens and after the text gets shorter.